On the profile and body state pages, the tallest parameter group, the ten body measures, does not fit. Edit boxes and buttons end up shorter than they need to be, and some captions get clipped. Every group should show all of its boxes and buttons at full size on both pages, with nothing squeezed, so that values can be read and edited.

In buildPanel the derived-values block opens with a spacer QLabel that has a fixed height of 6. For the measures group it then puts "Waist/Hips Ratio" and "Body Shape" on two separate grid rows below the ten measures. That costs two full rows, plus the spacer, in a column that has no height left. The ratio edit only uses columns 0 and 1, so I can put Body Shape on the same row. I'll add a small QHBoxLayout holding the caption and shape_, placed at column 3 spanning two columns. That mirrors where the LBM lbs box sits in the body mass group. I'll also drop the spacer widget and use setRowMinimumHeight with 4, so the gap no longer needs a widget. The body mass branch keeps its own rows apart from that spacing change.

This alone probably isn't enough. The help heading and note on the profile page should move into the targets column, and button heights elsewhere may need a shared helper. A test should walk every group on both pages, and Flexibility too. It should assert that no visible line edit is below its minimumSizeHint height, and that no button is below its sizeHint height or width.